Ctrl+Shift+I (indent) and Ctrl+Shift+U (unindent) misbehave in the editor. When nothing is selected, or only a column block is selected, the keys correctly leave the text alone, but the caret disappears until something else brings it back. Indenting also goes wrong in the undo history. After undo and redo over blank or whitespace-only lines, the text no longer matches the state the history says it is in. Both keys should keep the caret visible when they do nothing, and indenting should undo and redo back to exactly the same text.

When there is no stream selection, the indent and unindent handlers probably bail out after a step that hides the caret, perhaps by stopping or resetting its blink, and they never restore it. The text check in the key table cannot catch this, because the text really is unchanged. I need a focused test. It gives the edit focus and skips if the platform refuses. It presses Left and Right so the caret is known to be shown. Then, for both keys, with no selection and with a block selection of (2,0)–(3,1), it asserts that CaretVisible() is still true and that the lines are still "  ab", "  cd". The fix should leave the caret state alone on the early-exit path, or show it again there, for both keys.

The second problem is the undo record. The table currently expects indent to record kind 1, the text "  \r\n  \r\n", position (0,0) and a true flag, and unindent to record kind 2 with the same text. That looks like one multi-line insert or delete. Replaying it probably goes through a path that trims trailing blanks, so on redo the blank lines the indent had itself filled get trimmed. The text then drifts from the state id. I want the recorded item to describe the indent directly instead: the two-space prefix, at (0,1) rather than (0,0), with the flag false. The table entries change to kinds 9 and 10, text "  ", position (0,1), flag false. I still need to confirm what the kind numbers and the flag mean in the undo list.

Edge cases are the empty lines, the whitespace-only lines and the tab lines in the selection, and unindent refusing unless every line has two spaces. The undo group tests should check that the text and the state id match the originals across repeated undo and redo rounds, and that each indent or unindent is a single step.